When data.mdb is not this program's books, the program still starts. That happens with another program's database, a cut-off file, or a link file it cannot read. Every window then fails on the file and the main window comes up empty, so the books look lost. Instead, it should say once what is wrong and how to put the books back from a backup, then not start.

Today StartProgram just opens a CommandScope, calls CreateWindows and shows MainForm. Nothing checks first that the working store is really this program's books. So a wrong or unreadable file reaches seven windows, each of which fails on it, and the user is left with an empty main window. I want one check before any window exists. storeRefusalAtStart in datamgmt/StartCheck gives back a message, or nothing when the start may go on. StartProgram shows that message with platform::notice, with no owner since no window exists yet, and returns false so the caller can end at once. That means StartProgram now returns bool, and its caller has to change to act on false. That caller still needs a look.

The check has to come before the CommandScope and CreateWindows, because those are what touch the store. Books on a server are accepted once the link file reads, but an unreadable link is refused too. Restore now restarts the program, so a message may have to be shown outside any window. TellAndEnd handles that. When the arguments are exactly "--message" and a text, it shows the text and returns exit code 1. Otherwise it returns nullopt. Tests should pin down that a foreign file shows one notice and opens no window. They should also check that TellAndEnd matches only that exact argument shape.